Today a selection handed to the file adder while an add is still running is refused without a word. Only paths opened through the main window survive this, because the window keeps a private queue and feeds it to the adder one group at a time. Any other caller loses its selection. The adder itself should let a selection (a file list or a folder) wait its turn and run it after the current add, in order. A single file added at once may still be refused silently. Paths opened through the window should keep their grouping and order.

Right now `openPaths` appends to `m_pendingPaths`, raises the window and calls `openPendingPaths`. That slot also runs on every `addingChanged`. It returns early if nothing is pending, if `m_adder->isAdding()`, or if `m_closePending` is set. Otherwise it takes the first path. A folder goes to `addFolderAt`. A file is gathered with the non-folder paths right after it into one `AddFileList`, so the user is warned once. The queue lives in the window only because the adder drops anything asked of it mid-add.

Once the adder queues selections itself, this window queue is redundant, and it sits as a second layer of ordering on top of the adder's. So I drop `m_pendingPaths`, `openPendingPaths` and its `addingChanged` connection. `openPaths` then walks the paths once and hands each group straight to the adder. A folder flushes the files gathered before it, then is added on its own, and any trailing files are flushed at the end. Grouping and order stay as they were. Order now depends on the adder serving its queue first in, first out, which I still need to confirm there.

Closing is the edge case. The old check ran each time a group was taken. Now nothing is handed over once `m_closing` is set, but whatever is already queued in the adder needs a look: it must not start after a close is pending. A minimised window is still restored and raised. The adder test should pin down that a selection during an add waits its turn and settles afterwards. It should also check that `AddFile2Grid` during an add is still refused silently.